The holder's place and zoom are stored in a scene as three loose fields, while the renderer receives them through a separate place type. Each step has to copy them across field by field. Keep the place and zoom together as one view in the scene, so the renderer can hand over a whole view. The test helper that builds a scene at a given place and zoom has to follow the new layout.

Right now FrameScene has HolderLeft, HolderTop and Zoom as separate doubles. FrameRenderer::RenderInto copies a HolderPlace into them one field at a time. When the scene is file-sourced it takes all three; otherwise it rounds the place through a volatile float and leaves the zoom alone. Because the renderer's place type and the scene's fields are different shapes, every caller has to translate between them. I'm replacing the three fields with a single View Holder from path/View.h. Then the file-sourced branch becomes one assignment. The other branch sets only X and Y through InHolderTwips, so the scene's zoom stays as the scene has it.

This test file's SceneAt writes the holder's place and zoom, and then derives the marker's place from the holder's. Both have to read and write through Holder.X, Holder.Y and Holder.Zoom now. The values themselves stay the same: left*15, top*15 and zoom. So the marker should land exactly where it did before. A test should confirm that the rendered frames at zoom 1 and at other zooms are unchanged by the move.